The registry declarations in this header do not follow the project's current formatting style. RegSetValueExA sits on one long line, and RegCreateKeyExA breaks at a different point than the formatter now chooses. The header should be brought in line with the style so a formatting check on it comes out clean and later edits produce only meaningful diffs.

The header declares the narrow Win32 registry surface: RegOpenKeyExA, RegCreateKeyExA, RegCloseKey, RegQueryValueExA, RegSetValueExA and RegDeleteValueA. RegSetValueExA fits on a single long line. RegCreateKeyExA wraps after its access parameter. Both are wider than the formatter now allows. Other sources in the project are being reflowed in the same pass. In those, long signatures wrap and single-line function bodies open onto several lines, so the cause is the formatting style rather than anything in the registry code. I re-wrap only those two prototypes and continue them aligned under the opening parenthesis, the same way RegQueryValueExA already wraps. I do not reorder or rename any parameter.

This is whitespace only. Parameter types, order and names stay identical, as does the comment describing the RegQueryValueExA buffer contract, so no caller or definition needs to change. The test is simply that everything still builds unchanged and that running the formatter over this header afterwards produces no further edits.